Several source files define file-local helpers with the same generic names, each in its own anonymous namespace: a class pointer, an empty-symbol helper, an owning atom-buffer struct, a numeric-atom test, a bgcolor setter and an attribute helper. That only works while every file is compiled alone. When these files are compiled together in one translation unit, the names clash and the build fails. The newobj box source should build cleanly next to the other box and XML sources. Its behaviour must not change: the same class registration, attributes, saving and text handling.

This file keeps its helpers in anonymous namespaces. There is g_class for the registered "newobj" class, an empty() that returns gensym(""), and a move-less RAII struct Atoms that frees its t_atom buffer with sysmem_freeptr. It also has is_number for long/float atoms, bgcolor_set for the bgcolor attribute and aa, a thin wrapper over class_attr_addattr_parse. An anonymous namespace only gives internal linkage per translation unit. If this source is merged into one unit with the bpatcher, defaults or XML sources, which between them have their own g_class, empty(), is_number, bgcolor_set and similar names, there are two definitions of the same name in the same unnamed namespace. That is a redefinition error, not a silent shadow.

My plan is to give each colliding name in this file a prefix that says what it belongs to. g_class becomes g_newobj_class, Atoms becomes NewobjAtoms, bgcolor_set becomes newobj_bgcolor_set, aa becomes newobj_aa and is_number becomes is_number_atom. The other files do the same with their own prefixes. The empty() helper I drop, not rename. The file already uses KSYM for every other constant symbol, so KSYM("") fits and removes one more duplicate outright. The comparison tmpl != KSYM("") in make_inner still works by symbol identity, because both gensym and KSYM yield the interned symbol. The same holds where jnewobj_postname and jnewobj_enter hand out an empty symbol.

I considered other fixes. I could wrap each file in a named namespace, or keep these sources out of combined builds. Or, since Atoms and is_number look generic, I could move them to a shared header. A shared header would change ownership and include patterns across several files for what is a naming problem. The other ways either hide the problem or touch far more code. Prefixed names are small, local and mechanical, and they leave every call site's behaviour as it is.

Edge cases are mostly about missing a use. g_class appears in jnewobj_new's guard and allocation, in jnewobj_class, at the top of jnewobj_initclass and in the final assignment before class_register. Every one has to move, or the guard would read a name that no longer exists. NewobjAtoms is declared in many places: eval_saved_key, restore_saved, copy_position, jnewobj_jsave, jnewobj_enter, fits, dictionary_applyattributes and dictionary_replaceargs. The struct's deleted copy operations and its destructor need the new name too. The attr_offset_array_new call for bgcolor has to point at newobj_bgcolor_set.

There is one thing I still need to check. This file's second anonymous namespace and the defaults source both end up with an is_number_atom that has the same signature. Identical bodies would still be a redefinition if those two ever land in the same unit. So I need to look at how sources are grouped before I treat that name as settled. The exported C functions, jnewobj_class, jnewobj_initclass and the rest, keep their names, so callers elsewhere are not affected.

For tests, the main check is that the combined build compiles and links. Beyond that, behaviour should be pinned down. jnewobj_initclass should still register the class under the box namespace with the "newex" alias, and jnewobj_class should return it. A second initclass call should be a no-op. Setting bgcolor should still go through the colour-field setter. A bogus box whose text has no leading symbol should still post an empty name. And saving and restoring a box should round-trip its attributes and attribute-attributes unchanged.